Two gaps in the command-line tool. There is no quick way to learn which versions of the tool and its plug-in are in use. And when the demo writes into a folder whose name contains '#', that '#' is taken as the frame number, so files land in the wrong place.

`RenderOptions` carries the output only as the `output` string, a pattern where a run of '#' stands for the frame number. `RunDemo` takes the user's `outputFolder` and probably builds its file name into that same string, so a '#' in the folder or scene name gets expanded. A pattern string cannot hold a literal '#', because there is no escape. So instead of escaping, I let callers hand over a pattern that is already taken apart. That is the `FramePattern` from output_files.h, whose constructor keeps the text before and after the number as it is. I add an optional `framePattern` to `RenderOptions`, used instead of `output`. Because `std::optional` needs the complete type, the header must include output_files.h. The render path still needs a look so that it prefers `framePattern` when it is set, and the demo has to fill it in.

Alongside this, I declare `RunVersion(plugin)`. It prints the tool's version and then the plug-in's name, its unpacked global set-up version and its API version. It loads the plug-in the same way `info` does, so the two commands agree. If loading fails, it re-throws the `ExitError` with its code and a clearer message. The argument parsing still needs checking so that it dispatches to `RunVersion`. Tests should pin down four things. A demo folder containing '#' yields files whose names keep that '#'. `ExpandPattern` behaves as before. `VersionText` unpacks the fields correctly. A missing plug-in still prints the tool's line before failing with the load error's code.